The labels in the main window's progress group grow and shrink with whatever a run writes into them: the file name, the method, the network and the estimates. Because of that, the surrounding layout reflows after every run. These labels should keep a steady width so the window's arrangement stays put. A caption that is too long should still be readable.

The TForm1 constructor enables the buttons and menus from form1_controls.def and sets hints, but it says nothing about how wide Label18, Label19, Label55 and Label56 should be. The training drivers now write the method caption into Label19, through ShowRunMethod rather than directly. A plain Label is as wide as its caption, so each new caption resizes the label and the flow grid rearranges the progress group to match. The Label class now offers SetFixedChars, a width in average characters of the font. The view keeps that width, shortens a longer caption and shows the whole caption as a tooltip. I set the width per label in the constructor: 14 characters for the file name (Label18), 22 for the method (Label19), 40 for the network (Label55) and 80 for the estimates (Label56). I do this in the form, not in each run, so the width holds from startup onward. Captions such as "Backpropagation - online mode" or "Training Method: …" are longer than 22 characters, so they will be shortened in the label; the tooltip covers that.

A test should pin down that the arrangement does not depend on captions. It can take the per-page Arrangement snapshot, write long and short captions into these labels, and check that the place of every control's cell stays the same.